The result view's Delete removes every checked row's file in one go, so the window freezes while many files are removed. The same happens while a cure works out its targets. Delete and cure preparation should let the window redraw and answer meanwhile. A cure should show as started and be stoppable at once. The ResultArea tests should still see a finished delete before they check rows.

Today Delete removes each checked row's file synchronously and then sets a status on any row whose file stays. The tests in this fixture click the button and read the model at once. Once Delete runs in slices, with a remover that applies its outcomes to the rows between turns of the main loop, a test that checks rows straight after the click sees a half-done state. So the fixture needs a helper that clicks ResultViewDeleteButton and then pumps the main loop until ResultDeleteRunning() turns false. The loop should sleep briefly when nothing is pending, so it does not spin. It should give up after a deadline so that a hung delete fails the test instead of stalling the suite. This is better than a fixed sleep, which would be flaky and slow.

SetUp also has to wait for a delete left over from a previous test before it clears the list. Otherwise the stale outcomes could land on the new rows. The existing tests should call the new helper in place of the bare Click on the delete button. Stop during a cure that is still being prepared is probably pinned down by a separate ScanRun test.